When the namespace-declaration-limit test fails, its output is unreadable. Comparisons of the formatted text and the laid-out bytes against large generated documents dump huge or meaningless value printouts. Failures should stay short and still say which check broke.

In this loop, each generated document is an Invoice root wrapped around a body built to exceed the namespace-declaration limit, so it is probably large. The test compares FaturaFormatMetni(belge).metin with kGecersizFormatMesaji, and XmlGorunumBaytlari(belge) with belge, using EXPECT_EQ. On a mismatch, googletest prints both operands. For a QByteArray that likely means the whole document, element by element. For a QString with no printer it probably means an opaque byte dump. Either way the useful part of the report gets buried.

I'll change both checks to EXPECT_TRUE on the equality, so nothing is printed automatically. The layout check gets a short "laid out" note, which matches the terse ADD_FAILURE() << "loaded" style the loop already uses. I considered writing PrintTo overloads for the Qt types, but that would still print the huge documents. The exception check already streams only e.message() when it fails, so it stays as it is. The pass/fail behaviour of both assertions is unchanged; only the failure text differs.